The encode-cost benchmark's "own code" figure is untrustworthy. It takes the run's wall time, subtracts the time spent inside child processes, and calls the rest our overhead. That leftover includes the timing shims' own start-up and exit and the commit's disk flushes, and the benchmark's own footnote admits the result is only an upper bound. The 1 % target therefore cannot be checked. We want a figure that counts only the work TukPress itself does during a run, compared against the work its tools do, for both frame check off and on.

Today each measured run of EncoderService::Encode records child spans through a timing shim. The spans are summed into `children`, and "own code" is set to `timing.wall - children`. That entry goes into the phases map next to probe, encode, full decode, SSIM and commit, and later lines print it as a share of wall time. A further line tries to remove the commit by subtracting the median commit share. A closing note concedes that shim start-up and exit count as our code. So the number mixes three things: our code, the commit's waiting on disk, and shim overhead. A wall-time residual also picks up any time the process merely waits between children. The figure can't tell us whether we meet "<= 1 %".

What I actually want to know is how much work the program does compared with the tools it drives. The process accounts for that directly. getrusage(RUSAGE_SELF) gives this process's user plus system CPU, and getrusage(RUSAGE_CHILDREN) gives the CPU of every child reaped so far, which covers the shims and whatever they ran. I'll add a small cpuSeconds(who) helper that sums ru_utime and ru_stime. I'll read both values just before Encode and again right after it, and store the differences in two new fields, ownCpu and childCpu, on RunTiming. The share is then ownCpu / (ownCpu + childCpu).

I prefer this over refining the wall-time subtraction, for example by timing each shim's own overhead or excluding the commit more carefully. Those refinements would still leave idle waits and scheduling inside the residual, and they would still need a disclaimer. CPU time doesn't count waiting, so disk flushes during the commit stop inflating our share. Shim CPU now lands on the child side, which is where it belongs.

There are edge cases. RUSAGE_CHILDREN only covers children that have been waited for, so any tool still unreaped when Encode returns would be missed. Encode probably reaps everything it starts, but the process runner's reaping is worth a quick check. Grandchildren count only if their own parent waited for them, which the shims presumably do. The benchmark runs the bare ffmpeg baseline in the same process, but outside the measured window, so its children fall before the "before" reading and subtract out. Threads in this process all count toward RUSAGE_SELF. That is right if Encode runs work on worker threads, and it also includes any unrelated Qt activity in the process, which is our cost anyway. The denominator can't realistically be zero, because an encode always has child CPU.

A few other things follow. The phases map keeps the child phases and "commit" but drops "own code". The print order loses that entry too, otherwise `.at` and the share loop would look for a missing key. The ownOff and ownOn vectors take the CPU ratio instead of a wall-time ratio. The two old summary lines and the upper-bound note go away and are replaced by two lines giving the own-CPU share for check off and check on, with the "<= 1 %" target stated on the first. The header comment needs rewording so that it describes the wall time split into phases plus commit, and our own code measured as CPU against the reaped children's CPU. The code needs `<sys/resource.h>`.

For a check, the new share should come out between 0 and 1 for every round. It should also stay stable between check off and check on, since the frame check mostly adds child work. Phase shares should now cover only probe, encode, full decode, SSIM and commit. Nothing in the output should still refer to the old wall-time residual.